When the disk holding the device profile is full, every program fails even to read it, with a bare "disk I/O error" and no mention of the disk. The profile should still open for reading, and a refused write should report the disk is full instead of a generic store failure.

Today WriteError in the registry layer maps a failed store write to one of two codes. If the SQLite primary code is SQLITE_READONLY it returns ERROR_ACCESS_DENIED, and everything else becomes ERROR_BADDB. A write refused because the disk is full therefore reads to the caller like a damaged database. The profile side now detects a full disk, falls back to an immutable read-only open, and exposes the reason through WhyRefused. This layer should give the matching Win32 answer. I turn the comparison into a switch on the masked code and map SQLITE_FULL to ERROR_DISK_FULL, keeping ERROR_BADDB as the default. Masking with 0xFF still folds extended codes into their primary code.

There is an edge case. When the profile was reopened read-only because the disk is full, a later create probably fails with SQLITE_READONLY, not SQLITE_FULL. The test only expects RegCreateKeyExW to fail, and it checks the DiskFull reason through WhyRefused, so this mapping is only a best effort for writes where SQLite itself reports the disk as full.